When a name or other text contains a character that GBK cannot encode, the refusal only passes on the codec's own error text. Users should get a clearer refusal that says what in their input is wrong, so they can fix it themselves.

Today CheckText begins with three checks in order: valid UTF-8, no control characters, then a GBK encoding. If Utf8ToGbk fails, the refusal is the field name plus gbk.error, which is whatever the codec produced. That message is about the codec, not about the user's text. It probably does not point at the character that failed or say why GBK rejects it. The width check that follows, with its "五个汉字" note for kMaxNameBytes, stays the same.

I want the text for this case built by a helper, GbkRefusal, that takes both the original text and the CodecResult. That way it can look at the input itself and still fall back on the codec's error when it has nothing better to say. I prefer this to rewording gbk.error inside the codec, because other callers of Utf8ToGbk may depend on its message. The helper still needs to be written, and I need to check where it should live. A test should feed in a character that is valid UTF-8 but has no GBK encoding, for example an emoji, and check that the refusal starts with the field name and then gives the new explanation rather than the bare codec error.